The onboarding permissions screen depends directly on the whole app coordinator. It holds a reference to it, connects to its permissionsChanged signal, calls refreshPermissions and the two permission actions, and picks the next and previous screens itself. This makes it hard to build or test in isolation. The screen should depend only on the few things it actually needs, as the other screens are also being changed to do.

Today PermissionsView takes an AppCoordinator& and reaches into it everywhere. The constructor connects AppCoordinator::permissionsChanged to update(), and showEvent calls refreshPermissions. layout() reads permissions() and wraps openFullDiskAccessSettings and requestContactsAccess in lambdas that capture a coordinator pointer. The Back target calls setScreen(AppScreen::intelligence()), and Continue calls setScreen(AppScreen::contactPicker()). So the view knows the routing between screens and the coordinator's whole interface, and a test has to build a real coordinator just to draw the cards.

I'll replace the reference with a small host value from a new PermissionsHost header. It carries permissions, refreshPermissions, the two card actions, back, continueToPicker, and a permissionsChanged hook that takes a context object and a callback. Taking a context object keeps the Qt lifetime tie that connect gave us. The actions become plain std::function members, so they can go straight into cards() with no capturing lambdas. The host is held by value and moved in. The Welcome, Intelligence and Home views get the same treatment with their own hosts, so whatever builds these screens has to construct the hosts from the coordinator. That wiring still needs a look. Tests should check three things with a fake host: showing the screen and "Check Again" both call refreshPermissions, the permissionsChanged callback triggers a repaint, and Back and Continue call the matching host members. Continue must stay disabled unless canContinue sees both full disk access and contacts authorized.